The forms layer (forms, message boxes, user input) can only be built on the whole program runtime. Every Form and every MsgBox call takes the full Runtime, even though they only use its forms part. Message boxes without an explicit title always read "Vantoscope", so any other program or test bench built on this layer shows the wrong name. I want forms and message boxes to need only the forms part of the runtime. The default box title should come from the application's title, set through `rt.app.title`. Existing behaviour should otherwise stay as it is: modal loops, stalls, and ending the program.

Today `Form` is built from a `plat::Runtime&` and `Form::rt()` hands that whole runtime back. Code that only needs the forms state reaches through it. For example, the user-input helper checks reachability with `f.rt().forms.acceptsInput(f)`. `MsgBox` also takes a `Runtime&`, and when no title is passed the box ends up titled "Vantoscope", which is what the modal and port-form tests expect now. So the forms headers depend on the complete runtime header under `platform/core/Runtime.h`, and the product name is wired into a generic layer.

The fix I want is for `Form` and `MsgBox` to depend only on the forms runtime. The forward declaration in the form and message-box headers becomes `FormsRuntime`, and `Form::rt()` returns that. The reachability helper then calls `acceptsInput` directly on it. The default title has to come from somewhere the application controls, so it reads the application title that the program sets on its runtime (`rt.app.title`) rather than a constant. One option is to keep `Runtime&` overloads that forward to `rt.forms`. That would save touching every caller, but it keeps the forms headers tied to the full runtime, which is the coupling I'm removing. So I'd rather change the callers.

Callers therefore pass `rt.forms`. That covers every test form constructor (Dialog, Meter, PageForm, PortForm, SetupForm, StartForm, Certificate, FailingForm) and every `MsgBox` call: the tests, `ReportSaveProblem`, and the fatal-error reporter in `main`. The display in `main` is constructed from `program.rt.forms`, with the artwork registered on its pictures afterwards. The full runtime header moves to `platform/Runtime.h`. Since the forms headers no longer pull it in, the test files that still take a `Runtime&` need to include it themselves.

One less obvious spot is `Meter`. Its `SerialPort MSComm1{rt()}` relied on `Form::rt()` returning the full runtime. Once `rt()` is only the forms part, that no longer works. The port has to be given `rt.serial` from the Meter constructor's own parameter, in the member-initializer list. `MSComm1` is declared after `Timer1` and `Command1`, and initializing it in the list doesn't change that order. Any production form that builds a serial port the same way will need the same treatment, and I still need to look for those.

For edge cases, an explicit title must still win: the "COM3 busy" box passes "Port" and should keep it. Only an empty title falls back to the application title. The stall path should still name the box text ("Porta occupata") and leave no open box. `answerEveryBox` must still answer later calls. A message box after the program ends should still come back Cancel for OK/Cancel. None of that logic should move; only the parameter type changes.

The tests should pin down the title source. In the modal test I set `rt.app.title = "Bench"` and expect the first box's title to be "Bench". In the port-form test I set "Port set-up" and expect that title on the confirmation box. That way nobody can quietly reintroduce the hard-coded product name. The rest of the existing expectations (modal depth, timers and serial events running under an open box, the lifecycle test's late message box) should pass unchanged against the narrower type.